The simulator spreads knowledge of each meter device type across hard-coded numeric switches: frame checking here, record answers, probe replies, parameter reads and workbook loading each decide by `deviceType` number. Adding or changing a type means editing several places that can drift apart. I want each device type described once, with every part of the simulator answering from that description and behaving as it does today.

Right now `SimMeter::Answer` special-cases type 3. It accepts a custom frame only if it starts with "UU", carries our address at byte 2, and ends with an 8-bit sum of the bytes after the header. Every other number, including ones no type uses, falls to the Modbus path: address at byte 0 and a full CRC. I'll look the type up in the shared table and let its framing dialect do the checksum test and report where the address sits. That way the meter no longer needs to know which numbers are custom. The `size() < 4` guard stays.

One consequence: an unknown device type now gets no answer instead of being treated as Modbus. I'm fine with that, but it is a real change, and places that dereference the lookup result directly, like the workbook check in main, need a look.

I'm also taking `++FRequestCount` out of `Respond`. Whoever reads that count needs checking so it is still maintained where it belongs.

Tests should pin down, per type, that a valid frame at our address is answered. They should also cover that a wrong address or bad checksum gets silence, that type 3's address is read at offset 2, and that an unregistered type stays silent.